Importing a drawing cannot be stopped once it has started. A very heavy file keeps the background work busy until it ends on its own. When an import is refused as too complex, the message also doesn't say why: too many points, too many crossing edges, or too much overlap. Users need to be able to cancel a slow import, and a refusal should say which limit it hit.

Right now LoaderBase only keeps a point limit. restartPointBudget builds a fresh PointBudget from _pointLimit, and the only outcome it reports is Failure::TooComplex. PointBudget is being extended to track clipping work per drawing, to record which BudgetLimit ended it, and to watch an atomic cancel flag. The loader has to pass the flag on and report the limit. A budget is rebuilt on every load, so a flag set only on one budget would be lost. For that reason the loader keeps the pointer itself in _cancelled, and restartPointBudget, moved out of line, attaches it to each new budget. Checking the flag in the budget's spending, rather than polling it in every reader, means the readers stop wherever they already spend.

A load that is called off still ends as TooComplex. budgetLimit() passes through limitHit() so callers can tell Cancelled from Points, Crossings and ClipSteps. readDrawing then records it in the drawing it reads, so the message can be picked from it, or the import can stay silent on a cancel. A null flag must watch nothing. The tests should pin down that a flag already set makes even a tiny square fail with budgetLimit() Cancelled, and that two separate star sets together exceed the drawing's crossing budget while one alone imports.